Nothing today turns the list of device names Windows reports (for example "COM3", "LPT1", "Global", "C:") into the serial and parallel ports actually present. Ports should be listed as the device files already used for COMn and LPTn. Each list should be in natural order (COM2 before COM10), with no repeats however a port is spelt. Every other name should be ignored, so port choices show only real ports.

DeviceNames already knows how to read a port name. DevicePath normalises a name and uses NumberAfter with kComPrefix or kLptPrefix to pick out the number, then builds the path with SerialDeviceFile or ParallelDeviceFile. What is missing is the other direction: taking a raw device name list and pulling out only the ports. I want a free function that returns two lists, serial and parallel. It should reuse Normalise and NumberAfter so that case, a leading "\\.\" prefix and bad numbers are handled exactly as DevicePath handles them. Mapping each name to its device file first means that "com3", "COM3" and "\\.\COM3" all come out as the same string, so one sort and std::unique per list removes the repeats. A plain lexical sort would put COM10 before COM2, so I sort with NaturalLess from link/NaturalOrder.h.

The test should pin down several things. An empty input gives empty lists. Non-port names such as "C:", "Global", "NUL" and "CONIN$" are dropped. Spellings of the same port collapse to one entry. Malformed or out-of-range names are rejected: "COM", "COM1A", "LPT", "COM0" and "COM256" are dropped, while "COM255" is kept. Results are in natural order: 1, 2, 10.